The stage-switch test, which glides one control through each stage's switching level and checks that the stage comes in or goes out without a step, is slow. Every row builds its own processor, which clears each track's 60-second buffer, and that costs far more than the glides themselves. Each glide also runs its full length even after everything it measures is recorded. I want the suite to run much faster while checking exactly what it checks today: every row, all six sine phases, no allocations, and the same measurement windows around the switch.

At the moment each `TEST_P` row builds a `GlideRig`, and that owns its own `ProcessorHarness`. Each of the six `glide(phase)` calls on a row that plays the sine as a loop rebuilds a one-second loop of the sine, shifted by `phase`, and hands it to track 1 with `setLoopBuffer`. Then it processes the whole `total` span: a second of settling plus 38 ticks of 1600 samples, rounded down to whole blocks. As the comment says, creating the processor and clearing its tracks' long buffers dominates the cost. I pay for that once per row, and the six glides also pay for the loop refill and for blocks processed well past the point of interest.

My plan is one harness for the whole suite. It is created in `SetUpTestSuite` and dropped in `TearDownTestSuite`, so the fixture becomes the test class itself and `GlideRig` goes away. The loop is written once at phase zero, one second of whole cycles so the seam stays smooth. To get the six phases I set `track.seekRequest` to `phase * rate / sineFrequency` samples instead of rewriting the buffer, which is the seek the track already offers. That seek probably causes a brief dip, around 10 ms. It happens at the start of the glide, a full second before the switch, so it stays outside the windows I measure. I still need to confirm how long the seek fade actually lasts. For input rows the sine is generated per sample with the phase passed in, so `sineAt` becomes a free function of index and phase.

Sharing the processor means each row must start as if the processor were new. `startRow` sets every parameter that differs from its default back to the default, then applies `DRY_VOL` and the row's settings. It then calls `prepareToPlay` at the same rate so that stages, smoothers and fades start afresh. I need to check that preparing again at an unchanged rate really keeps the loop buffer and does not clear it. Otherwise I would lose the saving, or lose the sine. There is one new interaction to handle. The loop now always exists, so for `fromInput` rows track 1 would play over the input sine, and I mute it with `MUTE_1` there. Non-input rows set `MUTE_1` to 0 explicitly.

The glide loop can stop early. Once `switchAt` is known, nothing after `switchAt + switchWindow + afterWindow` is used, so the loop condition ends there and still keeps the `total` bound. The `settle` constant moves to namespace scope because it no longer depends on the rig.

I also want to restate the switch detection. Today it uses `goesIn = to > from` and assumes the stage is in above `level`. I would rather test whether the held value has crossed to the side of `level` where the glide ends, which is `endsAbove = to > level`. For rows whose ends lie on either side of the level, the two give the same answer. The new form just describes the crossing, though, and does not claim which side is "in". The comment on `level` changes to match. This should leave every existing row's `switchAt` where it was.

The test itself keeps pinning down the same things: zero allocations in processing, and for each of the six phases a second difference around the switch that is not larger than in the sound that follows. What the refactor adds is a duty not to leak state between rows. Parameters are reset and the processor is re-prepared for every row. If a row starts failing only when run after another row, that points to state that `prepareToPlay` does not reset.